The title screen and level picker, like the rest of the game screens, are drawn with bare numbers: page indices such as 2 and 5, palette indices such as 0, 255 and 16, and a trailing -1 on every text and number call. Reading a call like copyPage(v, 2, 5) tells you nothing about which page is the background and which is scratch, or which colour is the shadow. I want these screens to say what each page and colour is for, while drawing exactly what they draw today, pixel for pixel.

In this file, drawTitleMarks copies page 2 to page 5, then draws the game-type "X" and the level number twice each: once in colour 0, offset by a pixel, and once in 255. buildTitle clears page 0 to colour 0. It loads ZAV0A.QPC through page 5 into page 2, and writes the score and best score onto page 2 in 16 and then in 255. redrawTitle shows page 5, and the extras path loads two pictures into page 4 and copies each onto page 5. runLevelPicker loads ZAV0C.PIC into page 2, may overlay a caption, then copies 2 to 5 on each loop and shows 5. The same numbers recur across the game-flow, highscore and logo code, and all of them follow one plan.

The plan is consistent. Page 0 is what is on screen, 1 holds sprites or tiles, 2 is the background, 3 is a saved copy, 4 is a spare, and 5 is the work page everything is composed on before showPage. On the palette side, 0 is black, 255 is white, 16 is the drop-shadow colour and 8 is a dark grey. I will give these names: screenPage, spritePage, backgroundPage, savedPage, sparePage and workPage for pages, and black, white, shadow and darkGrey in a palette_plan header for colours. Then I will substitute them call by call.

I am choosing named constants over something heavier, like a wrapper per screen or an enum class for pages, because every drawing routine already takes a plain page index. A strong type would ripple through copyPage, loadPicture, fillPage and showPage, plus the raw-buffer paths such as pageBuffer. Constants keep the signatures and fix the readability problem. The trailing -1 goes too. Every call passes it, so drawText and drawNumber should default that last parameter to -1, and any caller that needs a different value can still pass one. That default needs checking in the font code.

I have to be careful with numbers that are not pages or colours. closeInPage(v, 5) looks like a page, but it sits beside closeInColour(v, black, 4) and fadeToBlack(v, 8), so the 5 is probably a speed or step count. I leave it as a literal rather than risk renaming it to workPage, and I will confirm against closeInPage itself. The last argument to loadPicture is a 1 or 0 flag, not a page, so it stays. I also check the argument order: fillPage takes the colour first and the page second, so fillPage(v, 0, 2) becomes black on backgroundPage, not the reverse.

The other screens need the same treatment in the same pass, otherwise the plan is only half adopted. setUpGameType, beginLevel, advanceStory and finishLevel change their pages and colours. The highscore table's rowColour currently gives 255 for row 1 and 16 - row otherwise, so the new form has to give identical values: tableRowLast + 2 - row only works if tableRowLast is 14. The logo sequence's Rise struct has a field called backgroundPage, which would collide with the new constant, so that field needs renaming, for example to basePage. The include lists get the new header, kept in alphabetical order.

A test should pin down that nothing moves. The page constants must equal 0 through 5 in the order above, and black, white, shadow and darkGrey must equal 0, 255, 16 and 8. Static asserts beside the definitions would catch drift. Beyond that, rendering the title screen, level picker and highscore table into page buffers and comparing them with captures taken before the renaming would show whether an argument was swapped. In particular it would catch a fillPage swap or a mistaken closeInPage edit.